The test and benchmark code each has its own private copy of the same routine that turns an OpenSSL key into PEM text. Having two copies means drift and duplicated maintenance. The goal is one shared implementation that both files use, with no change in behaviour.

This test file has a free helper in an anonymous namespace. Given an EVP_PKEY, it writes either a traditional-format private key or a PUBKEY public key into a memory BIO, copies the bytes into a QString as Latin-1, and frees the BIO. The benchmark's KeyMaterial has a static member that does exactly the same thing. I want one definition in a small shared header, a free function named pemText, and both callers should include it. I'm not moving it into a test base class or into SignatureManager, because production code has no need to export keys in PEM form.

The body should stay the same so the key strings keep their format. The private key must still be written in traditional PEM, since other code probably expects that. The new header needs the OpenSSL PEM/BIO and QString includes that the copies relied on before. The keyPairs() loop here now calls pemText with true for the private key and false for the public one. The existing signing and cache tests still passing is the check that the output hasn't changed.